Encoding report pictures as RGB PNGs is slower than it needs to be, and the files are larger than they could be. Every picture currently goes through libpng and zlib at a fixed deflate level, whatever its size. For the typical pictures, which fit comfortably in memory and have large flat areas, I want encoding to be faster and the output noticeably smaller. Very large pictures must still encode without holding everything in memory at once. Running out of memory must still be reported as a failure, not a crash. The output must stay a valid truecolour 8-bit PNG.

Today encode_rgb_png always creates a libpng write struct and streams rows through write_rows. libpng compresses with zlib at deflate_level 3 and writes into the output vector through the append and flush callbacks. Failures arrive by longjmp, which is why nothing in that path owns a destructor. The zlib path at that level is the cost we are paying. Judging by the comment I plan to leave, libpng is also told to use the "up" filter.

libdeflate is the better tool, but it compresses a whole buffer in one call and cannot stream. My plan is to filter the rows myself into one buffer and deflate it with libdeflate. That only works when the buffer is affordable, so I keep a threshold, most_filtered_bytes at 10 MiB, which is about an 1800x1800 picture. The buffer size is (width*3 + 1) * height: one filter byte per row plus RGB. Anything above the limit falls through to the existing libpng path unchanged. For the level I choose 2 rather than 1, because level 1 is slower on the long runs of zeros these pictures produce. I could have tuned zlib instead, but that would not give the size win.

Filtering has to match what libpng would produce. The first row gets filter type 0 with raw bytes. Each later row gets type 2, with each channel byte minus the byte above, computed modulo 256 by truncating to unsigned char. Pixels are packed with red in bits 16–23, green in 8–15 and blue in the low byte, and the top byte is ignored. I use make_unique_for_overwrite because every byte gets written, so zero-filling would be wasted work.

This path has destructors and can throw bad_alloc, which is fine because it never touches libpng's longjmp. I catch bad_alloc in encode_rgb_png and return -1 to keep the existing failure contract. If put_deflated_rows fails, I resize out back to where it started so no half-written PNG is left behind, and return false. The chunk writers themselves, put_png_start, put_deflated_rows and put_png_end, live in a new png_chunks header, which I still need to write. They have to emit the signature, IHDR with bit depth 8 and colour type 2, the IDAT data with its zlib wrapper and CRCs, and IEND. The build also needs to link libdeflate.

Tests should decode the output with libpng or another decoder and check that the pixels round-trip exactly. They should cover a picture just under and one just over the threshold so both paths run, and a 1-row picture where only filter_none appears. They should also check that encoding appends to a non-empty out vector without disturbing what was already in it.